The result list writes straight into the module base's `selected` field whenever it sorts, selects a row or rebuilds after a hot-side change. Sorting or listing therefore mutates the shared base as a side effect. The list should only report which module its mark points to and leave the base untouched, so that the dialog decides where the selection lives. This keeps the base read-only for listing and makes the list easier to test.

Right now `ResultList::Sort`, `Select` and `Rederived` all take a mutable `TemBase&`. `Select` sets the mark and then calls `SelectMarked`, which assigns `base.selected = ModuleOf(base, mark_)`. `Sort` returns only a bool saying whether anything was selected, so callers must read `base.selected` afterwards to learn which module that was. The selection is just a by-product of listing, held in the base. I want each of these to take `const TemBase&` and return the module instead. `Select` and `Rederived` return the `std::int32_t` from the mark, which is -1 for no mark or for an underivable record. `Sort` returns `std::optional<std::int32_t>`, with nullopt for an empty list, which it leaves as it is. That keeps the old "must the view be told" meaning apart from a real -1 module. `SelectMarked` turns into a const query, `MarkedModule`, that is a thin wrapper over `ModuleOf(base, mark_)`.

Callers have to follow. `ListSearchResult` and `ListAllModules` pass the optional through. The dialog stores each returned module through its record holder (`records_.SelectModule`) rather than reading `base_.selected`. That covers run search, show all, sort, clicking a row and `ChangeThot`. It also covers `Notify`, `ExplainSelected` and `SelectStack`. Tests should check the returned module directly: 1 after show-all descending by Qmax, 0 for the search that puts A first, and nullopt for a search with no match. They should no longer check `base.selected`.